Joining a folder and a name into Windows-style path text is done by several ad-hoc helpers, such as pathIn in the record code and withSlash in the setup-script reader. Their rules differ slightly. Install-record and script paths should be built one consistent way, and that must not collide with the native file layer's own joining helper.

Today the native file layer has a `joinPath`, implemented per platform. The POSIX version inserts '/' unless the folder is empty or already ends in '/'. The Win32 version adds '\\' unless the folder is empty or ends in '\\', '/' or ':'. Record code uses `pathIn`, which only checks for a trailing '\\'. `withSlash` also enforces `kPathCapacity`. I want a single backslash-text `joinPath` in base/PathText.h. That text should not change with the host, which the host-platform tests depend on. So I can't simply reuse the native helper, whose separator is '/' on POSIX.

To free the name, I rename the native one to `joinNativePath` in its header and in both implementations. Its callers move with it: `absolutePath`, `listFolder`, `FolderTree::find`, `FolderTree::nativePath` and `ScratchFolder`. Their behaviour stays unchanged. Any other callers I haven't touched still need a look. The test should pin `joinPath("c:\\", "a")` to "c:\\a" and `withBackslash` on both "c:\\" and "c:\\src".